In the samples window there is no way to mark a sample as set aside, with a reason, so that the limits are worked out without it. There is also no way to start a new stage from a given row, and no way to choose which tests for special causes are applied. The textbook workflow needs all three:

1. Drop the two out-of-control orange juice samples, with a reason.
2. Revise the limits.
3. Start a second stage.
4. Leave out tests the user does not want, with that choice remembered for the next window.

Each step should be undoable with Ctrl+Z, and the table should show which tests each row fails.

Today the window tests cover pasting, undo and redo. In samplesMenuExportClose, pasting the golden table and undoing leaves one row and 11 columns. The results are gaining a column that names the tests a row fails, with a tooltip giving the wording. After undoing that paste the table will therefore have 12 columns, and that expectation has to move. Nothing else in that test seems to depend on the column count.

The new behaviour should be pinned with one end-to-end test that follows the textbook. The orange juice data from the samples' textbook header is built into a CSV table with 50 opportunities per sample and pasted into the main window's defects box, so a samples window opens. Setting aside and starting a stage both ask a question through a QInputDialog, and its exec blocks. To answer it I use a 20 ms QTimer that fills the active modal input dialog from a queue of answers and accepts it. I prefer this to reaching into the window's internals, because it exercises the real dialog the user sees. The row actions are triggered by matching their text among the table's own actions, which are the context menu. I check isEnabled so that a disabled action is skipped, not triggered.

The subtle part is the column shift. The first set aside adds an Excluded column at position 3 and pushes the results right. With that column present, "beyond the limits" sits at 10 and the verdicts at 11. Without it, the verdict is back at 10.

Once rows 14 and 22 are set aside, the test should check the following:

- The header is "Excluded" and row 22 carries the reason.
- Row 14 is still flagged as beyond the limits but has no verdict.
- Row 20, now beyond the revised limits, shows "1", with the tooltip "Test 1: one point beyond the limits."
- The pooled line begins "Pooled, 28 of 30 samples (2 set aside): 301 defects in 1400 opportunities. DPMO 215000,".
- The set-aside row is italic.

Two undos should take the table back to 12 columns, with the verdict "1" on row 14 and nothing on row 20, and the pooled line back to "Pooled: 347 defects in 1500 opp". A redo restores the reason on row 14, and "Bring back" then clears it and returns the verdict.

For stages, starting "after" at row 15 puts the Stage column at 4. Row 14 stays blank, and rows 15 through 29 read "after". The pooled text splits into three lines: "Stage 1, 15 samples: " followed by "after, 15 ".

The Tests menu is checked by triggering the action whose text begins "&1 ". That should clear the verdict column for the rows that only broke test 1. It should also store 0b1110 under samples/tests in QSettings, and a window opened next on golden.csv should carry that choice, so row 11 shows no verdict. Because QSettings persists between tests, the test must remove that key at the end, or later tests would inherit a missing test 1.

This needs QInputDialog, QSettings and the textbook samples header included. The new slot also has to be declared in the test class's header, which I still need to add.